The codebase has drifted from the project's formatter style. Some statements overrun the column limit, some one-line case bodies should be split, and trailing comments are aligned unevenly. The wanted outcome is clean, consistent formatting with no change in behaviour, so that real changes stand out in later reviews.

In TavNoteMenuTray::buildSubmenus, the group-menu call does three things on one line: it builds the submenu titled 添加便签选择分组子菜单, tests the result, and registers it under kCmdMainNewNote. That line runs past the column limit the formatter enforces, probably because the title string is long. I am breaking the registerSubmenu call onto its own indented line under the if. The help-menu line is short enough, so it stays on one line. I am not adding braces or restructuring, because the point is a pure reformat.

Other files get the same treatment. In TavNoteMain::onCommand, the switch bodies go onto separate lines, and trailing comment alignment on the style constants in that file is made consistent. The menu-chain tests get rewrapped calls and a collapsed ternary. Nothing here changes logic. The test to rely on is that the existing suite, including MenuChainTest, still builds and passes. The check worth keeping is that a second run of the formatter produces no further edits.